The page-read pool stops its workers through jthread stop tokens and waits on condition_variable_any, a choice made only to steer ThreadSanitizer. That makes shutdown harder to follow than it needs to be. I want the pool to use plain threads and ordinary condition variables, with the stop made explicit in the pool's own state. Destroying the pool must still drop queued reads, wake idle workers and wait for them all to end.

Today each worker is a jthread whose loop calls queueChanged_.wait(lock, stop, predicate). That wait returns false once a stop is requested. The destructor clears queued_ under the lock, requests a stop on each worker, and then clears workers_, which joins them. Both condition variables are condition_variable_any, kept only because of a comment about how ThreadSanitizer sees the lock. I think a pool-owned flag is simpler and needs no interplay between the stop token and the wait. I'll add a bool stopping_ that the destructor sets under mutex_ in the same critical section that clears the queue. The workers wait on a plain std::condition_variable until stopping_ is set or the queue is non-empty, and return as soon as they see stopping_.

After releasing the lock, the destructor calls notify_all and joins each std::thread itself, so workers_ no longer has to come last. The constructor can still leave fewer threads than asked for after a system_error, and joining whatever exists covers that case. readDone_ becomes std::condition_variable as well. Its waiters in Finish probably already hold a std::unique_lock on mutex_, but I still need to check them. The header also drops <stop_token>. Tests should confirm that the pool shuts down promptly both when it is idle and when reads are still queued. The signal tests should keep passing under the sanitizer build.